The desktop services module does more than it should. It offers a wrapper that reads a picked file, which is unrelated to dialogs, clipboard or file-manager integration, and it drags a file-access dependency in with it. It also builds the folder-picker dialog in two places. Trim the module so folder picking has one definition and file reading lives elsewhere.

Today `QtFileDialogs::chooseFolder(QString title)` builds its own `QFileDialog` with Directory mode and `ShowDirsOnly`, then awaits `picked`. Next to it sits the overload that takes `FolderDialogOptions`, which probably builds much the same dialog. I'll have the title-only version forward to that overload with default-constructed options and return its task directly. That way it stops being a coroutine of its own, and the title moves into the callee's frame. What I still need to confirm is that default `FolderDialogOptions` gives the same behaviour: directories only, no files shown. Otherwise callers of the short form change silently.

`readChosenFile` is only a pass-through to `readFileBounded`, and it is the sole reason this file includes the atomic file header. I'll drop it from both the source and the header, along with the header's `<string>` include. I'll add `<utility>` for `std::move`. Any remaining callers of `readChosenFile` need to switch to `readFileBounded`, and that still needs a search. A test should check that `chooseFolder(title)` yields a directory-only dialog with the given title.